When a shared library that carries the exception reporter is loaded into a main program that also carries current reporter data, each module runs its own reporter. Exceptions and faults raised inside the library are processed there, apart from the main program's reporter. The main program never sees them, and the raise-time context it would need is lost. Any library that carries the reporter should instead hand its exceptions to the main program's reporter, so that one report covers the whole process. To do that, the main program must offer entry points a library can call by name, such as ExceptionManager.

Today ExceptionManager takes the reporter's ProcessingLock and then checks HandlingEnabled and ignored threads. After that it works on the thread's raise state, all inside the current module. Nothing lets a library forward an exception to another module's reporter. Nothing lets the main program receive a raise or a fault from a library either. The library has its own copy of the thread raise state, so the main program's copy never learns the last object, address or saved context.

I plan to keep a module-local atomic pointer to the main program's ExceptionManager. The reporter's Init can set it when it finds a library module whose main program holds current reporter data and exports a different ExceptionManager, and Done can clear it. In ExceptionManager, when DelegateToMain is set and a target exists, I forward at once, before the enabled and ignored-thread checks, so the main program applies its own policy. The C++ overload takes a TRaisedObject, but across modules I pass the owning exception_ptr. If the caller passes address 0 and the object matches the thread's LastObject, I fill in LastAddress first, because the main side cannot see the library's thread state. I use an atomic because Done can clear the pointer while other threads are still raising.

On the main-program side I add three extern "C" exports. ExceptionManager wraps a nullable exception_ptr into TRaisedObject and calls the C++ version. ZeriruVuv_CallExceptObject builds the fault exception and copies the fault's ucontext and stack pointer into the thread state. When flag is set, and handling is enabled and the thread is not ignored, it also runs the raise-time capture: LastObject, LastAddress, Serial, Processed and SetLastRaise. ZeriruVuv_CallGeneralRaise records the stack position, address and language flag. A null fault returns with no action, and a null output pointer is allowed.

Tests should check three things. A library with delegation on reaches the main program's handler and gets the back-filled address. With no target set, local handling still runs. After Done, delegation stops. The exports should also accept null arguments without crashing.